On the single-well property page, the list lets you type text that does not come back as what you see. A scale that is no scale, a negative extension, or a top or bottom depth that the well would refuse is accepted by the editor, then quietly ignored, and the item keeps showing the bad text. A depth that ends up clamped to the other bound also redraws for nothing. Typing a depth of 0 on a well whose depths are stored negated can also show as "-0". Each item should refuse what the page cannot use, and the list should always show what is stored.

Today the page builds its scale items as editable option items with no check. Its number items are plain CBCGPropFloat objects with only the negatives flag. EditScale already drops a text that ReadSingleScale refuses, and the comment above it says so. EditDepth reads the number, clamps it with ClampDepth and sets the bound. If either step fails it just returns. OnPropertyChanged still breaks out of the switch and carries on as if something changed, so the typed text stays in the cell while the record holds the old value.

The other pages are getting the same treatment. The multi-well page and the designer-well page now pass a TextRule into their number items. The graph page's scale item is a CBCGPropSizeText with a scale rule and edit allowed. I want this page to match. So NewScaleItem becomes a CBCGPropSizeText whose rule is ReadSingleScale itself. NewNumber takes a rule and hands it to SetTextRule. The extension items get section::ItemSizeRule(), and the well width gets section::ItemSizeRule(100.0). I still need to check that 100.0 matches the factor the width handler reads by. The point is that each rule should be the very reader the handler uses, so the editor and the handler cannot disagree.

Depth is the hard case, because whether a typed depth is usable depends on the other bound and on the well's depth data type, not just on the text. I don't want to copy that logic into a second checker. I'll pull the read-and-clamp into a const ReadDepth(item, top, depth), which also returns false when m_pWell is null. DepthRule(top) wraps it in KeptNumberRule, and EditDepth reuses it. The lambda captures this. That is fine as long as the rule lives no longer than the page's list, which it does, since the list is a member. I won't use ItemNumberRule(DepthSign()) as the other pages do, because that only looks at the sign and would let through values ClampDepth rejects.

Even a depth the rule accepts can change nothing. ClampDepth takes the min or max against the other bound, so typing past the other bound lands on a value the bound may already hold. EditDepth should return false then, and also when ReadDepth fails. On false, OnPropertyChanged calls ShowStoredAgain(*this) and returns before the code after the switch, so the cell shows the stored value again and probably no redraw follows. The current comment on EditScale describes a case the rule now stops up front, so I'll drop it.

There is also a sign detail in ClampDepth. For depthType 2 it negates with -typed, so a typed 0 becomes -0.0. It compares equal to 0 but can be shown as "-0". Writing 0.0 - typed gives +0 for 0 and the same result for every other value. kFltMax bounds are still refused before this.

Tests should check the following. ClampDepth with depthType 2 and a typed 0 yields a depth without the sign bit set. The scale item's rule refuses text like "abc" and accepts "1:200". The depth rule refuses a number that ClampDepth would refuse and refuses everything when m_pWell is null. EditDepth returns false and leaves the well untouched when the clamped value equals the stored bound. The list shows the stored depth again after such an edit.